Two GUI test suites that run the app against a stored window layout each carry their own copy of the same setup: a temporary prefs folder, the stored annealing-click prefs copied in, and then waiting for the main window. The copies have already drifted in how they wait. There should be one shared setup, so that both suites start the app the same way and later fixes land in one place.

Today `StoredLayoutAtEveryScreenSize` derives from `apptest::LaunchedApp` and owns a `QTemporaryDir`. In `SetUp` it points `STRANDWRIGHT_PREFS_DIR` at that folder and copies `annealing-click-prefs.plist` in as `Strandwright3Prefs.plist`. It then calls `LaunchedApp::SetUp` and asserts `x11test::waitPlaced(main)`. The keyboard suite does the same, except that it waits with `apptest::waitFor` on `apptest::framed(main)`. I will move this into a fixture in its own header, `apptest::StoredLayoutApp`, and have both structs derive from it. I prefer that to one suite deriving from the other, because neither suite's own helpers (`click`, `toFront`) belong to the other.

The shared fixture has to pick one wait condition. I need to check that whichever I choose still holds what the click test relies on: the window placed and maximized before the topmost-control checks run. Possibly it should wait for both. The env var must still be set before `LaunchedApp::SetUp`, and the early return on a fatal failure must stay. Once this is done, the `QFile`, `QTemporaryDir` and `app_fixture.h` includes become unused in this file. The tests themselves should pass unchanged, which is the check that the shared setup still launches with the stored layout.